Giving each new stream its renderer is slow. Most of the time goes into linking the elements of the renderer chain to each other, even though those elements are known to fit together because the stream is raw throughout. Building a renderer chain should be noticeably cheaper, with the resulting chain, its ghost "sink" pad and its sync behaviour left unchanged.

In TGstGraph::MakeRendererChain I add each part to the bin, then link neighbours with gst_element_link. That call picks compatible pads and runs the default link checks. Those checks query the caps of everything downstream, and they do it again for every link in the chain. The parts are fixed: each has a static "src" and "sink" pad, and all of them carry raw media. So the downstream queries tell me nothing I don't already know, and they are what make building a chain slow. I'll add a small helper that fetches the static "src" pad of one element and the static "sink" pad of the next. It links them with gst_pad_link_full using GST_PAD_LINK_CHECK_TEMPLATE_CAPS only, which keeps a cheap sanity check on the pad templates instead of skipping checks entirely with NOTHING.

The edge case is an element that lacks one of the named pads. The helper just skips the link when either pad is null. The old code ignored gst_element_link's result too, so failure handling is no worse. If a part ever had request or sometimes pads, or non-raw caps, this shortcut would be wrong, so the new comment states the assumption. A test should build chains for video and audio caps, check every adjacent pair is linked, and check that buffers flow to the sink.